Part of the colour-math code does not match what the project's formatter produces. The Bradford matrices and the sRGB-to-XYZ D65 matrix in the constants header have ragged columns. Several nearby spots in the conversion code are also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated edits. I want these files to match formatter output exactly, with every numeric value left as it is.

The header defines kBradford, kBradfordInverse and kRgbToXyzD65 as flat row-major Matrix3x3 initializers. Each row except the last ends with a trailing `//`, which keeps the three rows on separate lines. Inside each row the values are separated by single spaces, so shorter entries such as 0.2664 or 0.119192 leave the columns out of line. The formatter aligns those columns, so it reports these matrices every time it runs. I keep the trailing comments, since they are what hold the rows apart. I only pad with spaces so the columns line up the way the formatter lays them out. The digits, their order and the comments about seven-decimal storage stay the same, so the behaviour cannot change.

The other files need the same treatment. The three-line body of cubeSingle, the Bradford scale initializer in bradfordBetween, the kLights table in refIllumXYZfor, the adapt call in xyz2sRGBWithX and the adapt signature all have to take the formatter's wrapping. I considered wrapping the matrices in format-off markers to keep the hand layout, but that leaves two competing styles, so I let the formatter decide everywhere. No behaviour changes, so no new test is needed. The existing conversion and Delta E tests should still pass untouched. A format check should then report nothing for these files.